When the relay delivers a burst of seat events while the day's screen is open, showing the area list and an area's seat map, every event currently seems to redraw the area count bars and seat buttons. Under load that wastes the GUI thread and can make the window stall. The screen should draw at most once per display frame, however many events arrive. Once the burst is over, every area count and every seat occupant on screen must match exactly what the model holds after the same events. Nothing may be lost or left stale by the coalescing.

Today the page test checks single events by hand. It opens the day's area, sends one reservation, and compares a row's count text such as "2/15". A `PaintCounter` event filter is already there, and another test uses it to count paints per button. What nothing covers yet is the case that matters for responsiveness: many events arriving back to back while both the area list and a seat map are visible. If the views redraw on every model change, a burst of a thousand events means a thousand repaints of each bar and button. The intended behaviour is that the views follow the model at the next frame. So I need a test that pins both halves down: the end state is right, and the drawing is bounded by frames rather than by events.

For the expected end state I won't hand-compute counts over a long random sequence. I'll build a second `ReserveService` from `offlineRealtime()`, give it the same date and the same snapshot (version 10, a106 and b101 taken), and feed it each event through `handleReserveEvent` as compact JSON. That makes the model the oracle. I'll assert the reference and the live service agree on seats before the burst starts, so any later difference comes from event handling and not from setup.

To keep the events valid, I'll build the seat pool from `ReserveConfig::areaLayoutPrimary()` for a1 and a2. I'll skip "0" and "gap" cells and a106, which the snapshot already holds. Then 24 students act in turn, driven by a `QRandomGenerator` seeded with 31 so every run is the same. A student without a seat reserves a free one. A seated student either changes to a free seat or cancels, decided at random. The free list removes every seat currently held, so a change never targets its own "from" seat or someone else's. Versions run from 11 upward by one per event, so the reference should end at 10 plus the event count with no fatal version conflict. I'll assert that first so a broken generator shows up as itself and not as a view mismatch. 1500 events is enough to make per-event drawing obvious without slowing the suite much.

On the live side, all events go through `m_relay->sendEvent` in one tight loop. The GUI only catches up afterwards, so I'll wait with `QTRY_COMPARE` on the service version. Then I'll compare seats, `areaData()` and `reservedCount()`. The area row count texts and each non-"0" button's `user()` against `reference.occupant()` also use `QTRY_COMPARE`, because the views are expected to lag the model by up to a frame.

For the drawing bound I'll install the paint counter on each area row's `QProgressBar` and on every button of every table in the shown area view. Then I'll time the whole run with a `QElapsedTimer`. The limit is elapsed milliseconds divided by 16, plus 3 to allow for the window's own paints. The limit comes from how many frames actually passed, not from a fixed count, so a slow machine is not punished. When it fails, the message should name the widget (its object name, or its class name if it has none), with its count and the frame budget, so it is clear what overdrew.

This needs `QProgressBar`, `QRandomGenerator` and `client/ReserveConfig.h` included in the test file. The frame-coalescing behaviour itself belongs in the views, and that work is separate. Any existing tests that read view state right after a model change probably need to wait for the next frame as well. That still needs a look across the suite.